The benchmark data generator writes its large church one row per INSERT statement: every congregation, member, receipt and receipt line is its own prepared execution. On SQLite that is tolerable, but against the PostgreSQL server each row becomes a round trip and a run of the table's statement triggers, so building a realistically large dataset takes far too long. Generation should put many rows into each statement, stay inside both engines' limits on values per statement, and produce exactly the same data as before for a given seed. The generated tables should also have fresh planner statistics afterwards.

Today congregations, members and receipts prepare one db::Query per table, each with a single VALUES tuple. They bind every field in a chain and call exec() once per row. Receipts do this for two tables at once: each receipt line goes into Itens1, then the receipt itself goes into Recibos. All of it runs inside a db::Transaction, so the cost on SQLite is small. On the server, though, each exec is a network round trip, and each one also fires the statement-level triggers on the table. The other side of this work adds change counters to the server's helpers, so those triggers probably get heavier. Row-at-a-time insertion is what makes large generations slow there.

I want a small helper, RowBatch, that takes the INSERT head (table and column list) and the row template separately. Callers stream values with operator<<. Once a full batch of values has built up, it writes one statement of the form "head VALUES row, row, ...". The row template can mix ? with quoted constants, as the Recibos template does with '.', 'Dinheiro' and 'ANA'. So I count the placeholders by walking the template and skipping anything between single quotes. That is enough for these templates, and since none of them contain a literal ?, the quote tracking mostly guards against future ones. Rows per statement come from 30000 divided by the row's placeholder count, capped at 500 and never below 1. That keeps every statement under SQLite's 32,766-value limit, and therefore also under the server's 65,535. The full-batch statement gets prepared once and reused. The final partial batch gets a throwaway query built for just its row count.

I considered a multi-row COPY path or engine-specific bulk loading. But the code already goes through db::Query for both engines, and a multi-row VALUES works the same on each. So that is the path with the least divergence. Keeping the call sites as streams of values also means the order of RNG calls stays the same, so a given seed still yields the same rows. The receipts loop needs care on this point. Line values and receipt values go to two independent batches, and each batch flushes on its own count. Since Recibos and Itens1 have no foreign key in that insert order, interleaving flushes is fine.

The edge cases are three. The first is a partial last batch, which finish() writes when the held value count is nonzero. The second is a value count that isn't a multiple of the row width, which would be a caller bug; finish() divides by m_perRow, so a mismatch would make a wrong statement, and the database probably reports it as a binding error. The third is a template with no placeholders, where m_perRow stays 0: finish() then does nothing, and the statement count is clamped to at least 1. Every caller must call finish() before commit. The destructor deliberately doesn't flush, since throwing from it would be worse. members builds its marks list dynamically, and that works unchanged by splitting it into head and "(...)".

Alongside this, I add settle() for after a large generation. On SQLite it calls db::refreshStatistics. On the server it runs VACUUM ANALYZE through a raw QSqlQuery, bypassing the program's statement time limit, and turns failures into db::errorFrom. lookups() also gets tidied to use db::isTable and db::columns instead of hand-written sqlite_master and PRAGMA queries, which didn't work on the server anyway.

A test should generate with a fixed seed and check several things. Row counts should match n and n times linesEach. A row past a batch boundary and the last partial row should carry the expected fields. The quoted constants in Recibos should land in their columns. On both engines, the largest member row width must stay within the value limit.